Showing a picture spends more time than it should refilling the frame buffer every pass of its wait loop, which matters most when running headless. The redraw should get cheaper while the displayed image (blue byte as grey, or black when no pixels are loaded) stays exactly the same.

ShowPicture loops until musicOrder reaches start + kOrdersPerPicture. On every pass it rewrites all kFrameBytes of frameBuffer, taking the blue byte, pixels[3 * i], of each stored pixel as a grey level. The pixels != nullptr test sits inside that per-byte expression, so it is evaluated once per byte on every pass, even though pixels never changes within the call. In a headless run, where nobody watches, this refill is probably a large share of the work per pass. The test is invariant, so I hoist it out of the loop. When pixels is set, a plain copy loop over the blue bytes remains. When it is null, a single std::memset of frameBuffer to zero does the same job as the byte-by-byte zero fill.

I keep the copy every pass instead of copying once before the loop. SetGreyPalette and the drawing that follows might rely on a freshly written buffer, and I have not checked that. The file probably needs <cstring> for std::memset if nothing already includes it. A test should pin down that frameBuffer holds identical contents either way: the blue bytes in row order with the first stored row at the top, and all zeros when pixels is null.